The test that checks the shared library's dynamic dependencies fails when the project is built with a sanitizer. Under that build the library also depends on the sanitizer's runtime. Instrumented builds should pass this check. Uninstrumented builds should still be held to needing only libc and libm.

Today NeedsOnlyLibcAndLibm collects the NEEDED entries from the library's dynamic section. It then expects every entry to be exactly "libc.so.6" or "libm.so.6". An ASan, UBSan or TSan build links the sanitizer runtime into the library, so the test reports that library as a failure. The fix I want is to skip entries that begin with "libasan.so", "libubsan.so" or "libtsan.so", and only when YALTIME_SANITIZER_RUNTIME is defined. That keeps normal builds under the strict rule. I match on the prefix with rfind at position 0 so that any soname version suffix is accepted.

The loop body gains braces to hold the preprocessor block. ASSERT_FALSE(needed.empty()) stays in place. Something else, probably the build configuration, has to define YALTIME_SANITIZER_RUNTIME for instrumented builds; I still need to check that it does. A sanitizer not on this list would still fail the test, and that seems acceptable.